The token classifier prints a value for each real it reads, but that value is only trusted for a few hand-picked cases. The printed value should always be exactly what the C library gives: read the text as a double, then format it with printf's "%g". This matters most for long reals, values halfway between two sixth significant digits, and values at the edge of fixed versus exponent form. A test should hold the tool to that rule.

The existing tests check reals against hand-written expectations. RealsBeyondDouble, for example, expects "inf" for a huge value and "0" for a tiny one. That covers the extremes but not everyday values. The cases most likely to go wrong are those where a hand-rolled conversion or rounding step differs from the C library: ties such as 100000.5 or 999999.5 that round at the sixth significant digit, values like 0.0001 and 0.00009999995 near the switch to exponent form, and 1000000. which just crosses into it. Digit strings longer than a double holds are another risk. The tool's own code probably needs a look so that it reads with strtod/atof and prints with "%g" and nothing else.

Rather than write out expected strings by hand, I let the C library produce them. For each input I call std::snprintf with "%g" on std::strtod of the text. The reference is then the rule itself, and the real() helper builds the expected line. Besides a fixed list of edge values, including "0." and "000.000", I add 3000 generated reals: 1 to 9 integer digits, a dot, and 0 to 13 fraction digits. They come from a seeded xorshift, so every run uses the same inputs and no random-library dependency is needed.

All inputs go to one run of the tool, one per line. The test compares the whole output and checks for exit status 0. On failure it prints only the first 300 characters, so the log stays readable.